When a file is loaded with hashing turned on, as the binary page and the command line do for SHA-256, the hash is taken inline on the reading thread, one chunk after another. Reading a large file therefore costs the read plus the full hash time. Hashing should overlap with reading, so the whole load takes about as long as the read alone, and the digest should still match the file exactly. The chunk-per-call mode that the window uses must keep giving the event loop its turns. Every way out of a read, including an early stop, must stay clean.

Today ChunkedFileReader keeps a QCryptographicHash. Each time readChunk() gets bytes, it calls addData on exactly those bytes before it moves m_done on, so reading and hashing alternate on one thread. hash() returns the result only when the read is complete. Callers pick the algorithm through computeHash, but every caller asks for SHA-256, so I narrow this to computeSha256() and a Sha256 type. That type probably also gives a static of() for one-shot use in the command-line and dry-run code, and those callers need updating to match.

My plan is to hand each chunk to a worker. A view into m_bytes stays valid because the buffer is allocated once and does not move while reading. Chunks have to be hashed in order, so instead of a fresh thread or QtConcurrent per chunk I use a single process-wide QThreadPool capped at one thread. Its first-in, first-out queue keeps each reader's chunks in sequence, even when several readers share it. Each task is a packaged_task, and I keep only the future of the last chunk. Because the queue runs in order, waiting on that one future means all earlier chunks are done too.

The edge cases all come from lifetime. The worker holds a raw pointer to the Sha256 and a view into m_bytes, so closeEarly() and the destructor must wait for the worker first, through hashed(), before the buffer or hasher goes away. At the end of the read I don't want to block the window's job for long. So readChunk() waits up to 5 ms and returns Reading if the hash isn't finished, and the caller simply calls again. readAll loops on readChunk, so it spins with short waits until the hash is done. Once the future is ready, I close the file, store the digest in m_digest, and set m_complete. hash() then returns m_digest, which stays empty when no hash was asked for or the read never finished.

Tests should check that the digest equals a one-shot SHA-256 of the file for files smaller than one chunk, exactly one chunk, and many chunks. They should check that hash() is empty after a stop or a failure. They should also check that two readers hashing at the same time each get the right digest, and that destroying a reader in the middle of a read does not crash.